A call that fills thousands of rows looks up the same few localized texts once per row, and every lookup goes to the text server. When no text table is set, each lookup creates and opens a new server, so a bulk fill becomes very slow. For the span of such a call, each distinct text (section, number and default) should be asked of the server once and answered from that first result afterwards. Lookups outside such a span must still ask the server every time.

Today LookupText takes the module state and asks the server (Server()) for the section and number. It copies the answer, or the default text if there is no server, into the fixed module buffer and returns that buffer. Nothing is remembered between calls, so a row loop pays the full lookup cost every time. I want a caller to be able to mark a span in which answers are reused. I also want the memo to end with that span, so later changes to the table or server are still seen. A process-wide cache would hide those changes. A scoped RAII object in the header keeps ownership plain.

The memo lives in TextModule as a flag and a vector of entries. Each entry holds the section, the number, the default text and the answer as it landed in the buffer. The key has to include the default text, because the same section and number with a different default can give a different answer. Null section and null default both become "", which matches what the server call already gets for a null section. On a hit I still copy into m.buffer and return it, so callers keep their current contract. A linear search is enough for "few texts". Scopes nest: only the outermost one, the one that found memoActive false, clears the memo and the flag when it ends. An inner scope ending must not throw away the outer scope's entries.

Tests should pin down four things. Inside a scope, repeated lookups reach the server only once. Different defaults are kept apart. A nested scope ending keeps the memo. After the outermost scope ends, lookups go to the server again.